Text wrapping in planning cells assumes every character is the same width, so with a real proportional font lines overflow or break too early. Wrapping should use the actual width of each character, and the fuzz harness must keep exercising wrapping in a deterministic way.

Right now the fuzz harness calls planning::coupe with the cell text, the grid, the column index, a flag, a line height and a single width value. So the wrapping routine can only count characters against a fixed per-character width, and any caller drawing with a real font gets breaks that don't match what is painted. I want coupe to take a per-character width callback instead, bundled with the line height and a nominal character width into one measurement value. That keeps the parameter list from growing and lets callers pass a font-metrics lambda while tests pass something trivial.

In the fuzzer I build that value from haut_ligne and largeur_car and give it a lambda that ignores the QChar and returns largeur_car as a double. That probably reproduces the old fixed-width behaviour, so the harness stays deterministic and its checks still hold, such as each line's x being pos_col for column i plus 380. Since the callback returns double, coupe's internal accumulation needs a look so fractional widths don't cause off-by-one breaks. Other callers of coupe presumably need the same update.